The sound benchmarks time only one woofer with no filters, so the costly paths go unmeasured. These are two woofers wired together behind a subsonic and a low-pass filter, where every curve, F3 and the limits are worked out. Box suggestion is not timed either. I want the benchmark file to cover both, so that slowdowns in these paths show up. The header comment should say what is timed.

Right now the benchmark file times the driven circuit at the 52 points and the whole analysis. Both run with the default options from options() and the twelveInch() woofer. That setup leaves the filter path at one, which is probably the cheap case, and uses a single woofer. The analysis now also works out suggested boxes and limits at the chosen and the full power. If those slow down, no number here shows it. I add a whole-analysis case that copies options() and then sets woofers to 2, a Linkwitz-Riley 4 subsonic at 25 Hz and a Butterworth 4 low-pass at 80 Hz. That runs every curve through the filters along with F3 and the limits. The woofer, the port and the 110 input stay the same as the existing case, so the two timings compare directly.

I also time suggestBoxes on its own with the plain options. It is called inside the analysis, and this way its share can be read apart from the rest. I keep both under benchmark::DoNotOptimize so the work is not dropped. I use the same function-plus-BENCHMARK pattern as the others, and I extend the top comment to name the suggested boxes.